For the soft module, every key request's reply tag check goes to the device to compare the fill-key tag, even when the device context already holds the fill-key head and its tag matches the reply. That adds a device round trip to each request. Requests whose tag matches the head the context already keeps should skip that device read. Mismatches and uncertain cases must still get the full check and refill.

Today checkTag returns early only when the module is not the soft one. For the soft module it always calls ScmFill_UpdateKeyBySign with the reply's tag. That full check is what notices a differing tag and refills, setting `refilled` so the context is taken anew. The device context probably already carries the fill-key head it read before, so when its tag equals the reply's tag the full check learns nothing new. I'll add a helper next to updateKeyInfo, fillTagMatches, that compares against the kept head. I'll use it as a second early return in checkTag, and in firstStep's soft path before ScmFill_UpdateKeyBySign, so both places agree.

The helper must be strict. It returns false when the context has no head (headRead is false) and when the tag is 0, because a head holding no tag must not count as a match. Every mismatch also falls through to the full check, which stays the only thing that refills. Tests should pin three cases: a matching non-zero tag does no device read or refill, a different tag still refills and refreshes the context, and tag 0 or a context without a head takes the full path.